Records saved before identity numbers were normalised can still hold an older form, such as a leading space or a lower-case x. Saving the same number in its normalised form is not recognised as that person. Adding a person with that number should be reported as a duplicate. Editing some other person to that number should be refused. Editing the person stored under the older form should succeed and store the number in the new form, so no second record appears.

The duplicate check on save probably compares the normalised number with z_zjhm exactly. That works for rows written since normalisation began. An older row such as " 11010119800101111x" never equals "11010119800101111X", so the save goes ahead as if the number were free. findIdNumberCollisions already reports rows that clash once normalised. The save path does not use that knowledge, and rewriting every row up front may be blocked by exactly those collisions.

I am adding storedInAnotherForm next to findIdNumberCollisions. It returns the stored text of any row whose normalised value equals the given number but whose text differs. I do not normalise every row on each save. A stored form can differ only if it ends in a lower-case x or has a character other than a letter or digit at either end, so a glob filter narrows the rows to read in Qt. Each candidate is then normalised with its own z_zjlx, because normalisation depends on the document type. The save code still needs a look. An insert must treat a hit as Duplicate. An edit must fail when the hit is not the row being edited. When the hit is the edited row's own old number, the edit should replace it rather than count as a clash.

The test inserts an older-form row and saves a new person with the upper-case form, expecting Duplicate. It then edits m_existing to that number, expecting Failed with that row still there. Last, it edits the older-form row itself, expecting Written, the new name under the new form, and no row left under the old text.